The frequency-response sweep page needs a way to end a run without telling the user anything, for example after an emergency stop or when the sweep is stopped from code. Ending a run should write the full closing sequence to the drive, report whether the drive actually switched the run off, and let the caller choose how many attempts each command gets.

Today the header only offers two ways to end a run. EndTestCommands sends 0x894A = 0x31, 0x8943 = 0 and the end-of-analysis command, and it tells the user about the first failure. SendAnalysisStop sends the hand-built 0x8923 = 0 frame silently, always with kTries attempts. The sweep page is moving onto the run-state machine, whose SendOff runs on a worker and reports back through OffVerdict. That path needs a silent end of the whole sequence that returns a plain verdict. A worker probably cannot put up a box while it holds the link.

I am adding EndRunQuietly(tries). It writes 0x31, then 0x8943 = 0, then 0x41, then the stop frame, all with LinkWait::Stop. It returns only whether the 0x8943 write was taken, because that one write is what turns the run off. The other writes are best effort and must not flip the verdict. SendAnalysisStop gets a `tries` parameter that defaults to kTries, so existing callers stay the same. A test should check the order of the writes, that the result follows only the 0x8943 write, and that a missing CSysParam returns false.